When a peer sends a flood of TLS records back to back, the client reads each record with two socket reads, one for the header and one for the body. That caps throughput and burns syscalls. The client should pull in several records per read, and data already buffered must never sit waiting for the next packet.

Right now init_ssl sets up the client SSL_CTX with SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER and nothing on the read side. So the library reads the record header, then the body, which is two reads per record. Under a burst that doubles the syscalls for no gain. The fix belongs where the client context is built: turn on read-ahead with SSL_CTX_set_read_ahead, and size the default read buffer so one read can hold a few full records. I'll pick 64 KiB and keep it as a named constant next to client_context. Raising the socket buffer instead would not help, because the cost is in how the TLS layer calls read, not in the kernel.

The catch is readiness. Once read-ahead is on, received bytes not yet decrypted can sit inside the SSL object while the socket reports nothing readable, and a poll loop would then stall until the next packet arrives. I'm counting on socket_world's has_tls_bytes to treat buffered read-ahead data as readable. I still need to check that it asks the library about pending buffered input and not only decrypted plaintext. A test should send many small records in a single TCP write and assert that every one is delivered without any further traffic from the peer.